Export and import in korvane-cli only speak Tiled's JSON map format (.tmj). Many Tiled users keep their maps as XML (.tmx), which is also Tiled's default, so today they must convert by hand before importing, and cannot export straight to a file Tiled opens as XML. Export and import should handle .tmx as well. The format should follow the file's extension, whatever its case. A `--format tmx|tmj` option should override the extension for files whose names say nothing useful. Any other name should keep working as JSON, as it does now.

Right now RunExport always passes Format(".tmj") to WriteMap, and RunImport always reads through Format(".tmj").reader->ReadPath. The usage placeholder for import is "IN.tmj". Nothing else in the command picks the format. The format table probably already has a .tmx entry with a reader and writer, since the tests expect XML round trips. If so, the gap is only in how the command chooses an entry, and this file needs no new parsing code. That entry still needs a check.

I will add one helper, TiledFormat, that both commands share. An explicit --format wins. It accepts only "tmx" or "tmj", and anything else is a usage error through UsageError, with the helper returning null so the caller returns the code. Without --format, the helper lowercases the extension of the relevant path and picks .tmx on a match, otherwise .tmj. For export the relevant path is the output file, and for import it is the input. I fall back to JSON rather than refusing unknown extensions, because existing scripts may export to names like "m.json" or to stdout, and those should behave exactly as before.

I also considered looking up the extension in the table directly with FormatWithExtension. That would let a user ask export for some unrelated format, so I limit the choice to the two Tiled formats. The lowercasing uses tolower on an unsigned char, which avoids undefined behaviour on bytes outside ASCII. In both commands the format check runs right after InputAndOutput and before the sheet options or the overwrite refusal. That way a bad --format is reported first. The import placeholder becomes plain "IN".

The tests should pin down the following. An export to "m.TMX" with an uppercase extension writes XML, and importing it with --format tmx gives back the same bytes. An export to "m.xml" with --format tmx does the same. The existing .tmj round trip stays unchanged. Per the tests, the refusal for a base64 layer changes to "has no base64 data", and gzip becomes the refused encoding. So the shared Tiled reading code probably now decodes base64, and the tests need a terrain.tsx because external tilesets get read. Both points need a look outside this file.